The sequential sweep now has several optional energy terms: length constraint, external potential, junction, anchored membrane and connectivity. Each is meant to cost nothing unless it is really on. Nothing yet checks that a world which names these terms but leaves them off (zero strengths, no anchors, connectivity disabled) steps exactly like a plain world, drawing the same random numbers and giving the same labels. Nothing checks either that each term, once switched on, actually changes the outcome. Both need pinning down so that gating bugs cannot slip in unnoticed.

The sweep tests cover sorting dynamics but not the gates around the optional terms. The membrane term returns 0.0 when `membrane_distance` is empty, and `set_membrane` with no anchors clears that field. Other gates probably hinge on a zero lambda or a disabled flag. A subtle bug in one of these could shift the RNG stream, for example by drawing an extra number when a term is nominally off, or it could quietly change acceptance. Either change would alter results in worlds that never asked for the term.

I'll write a single test that builds the same random world twice. One copy is plain. The other sets every term in its "off" form: a length constraint with zero strength and one with negative strength, an external potential of all zeros, a junction-enabled type with `junction_lambda` 0, a membrane-anchored type with no anchors, and connectivity off. I step both 15 times under `scenes::finalize` with a fixed seed. Then I compare the label grid and `m.rng.s` as a pair, so the assertion catches both label drift and a consumed draw. Temperature 4.0 keeps enough flips accepted that a difference would show up.

The converse matters too, because a gate that is always closed would pass the equality trivially. So the same lambda takes a switch that turns on exactly one term each time: a positive length strength, a nonzero potential, a nonzero junction lambda, a real membrane anchor, or connectivity on type 1. For each of these I expect the labels to differ from the plain run, and I tag every failure with the term number. A weak spot remains: a live term could, by chance, leave the labels unchanged after 15 steps. The strengths chosen here are probably large enough to avoid that.